In fixed-frame runs, the frame loop waits up to the full background limit whenever a patch download is in flight. A stalled download can stay silent for most of that limit, so frames freeze for long stretches. Unpacking and other work that ends by itself should still be waited for fully. An ongoing transfer should only hold a frame briefly.

Right now waitWhileBackgroundBusy waits on m_tasksChanged until a task is posted or m_backgroundWork reaches zero, up to limit, which defaults to kBackgroundWaitLimit. The download worker calls beginBackgroundWork for its whole run, transfer included. A transfer waits on its peer, and a silent one can run out that whole limit every frame. Lowering the general limit would hurt the account-server and login work it was sized for. So I'll keep transfers in a separate m_transfers count. After the existing wait succeeds, the function waits again for a posted task or zero transfers, capped at the smaller of limit and kTransferWaitLimit. A flowing transfer posts progress well within that cap. If the first wait times out, the function returns and skips the second.

Both counters go through one changeCount helper, which changes the count under m_tasksMutex and then calls notify_all. The download manager has to switch its count from transfer to unpack partway through a run, and begin the new count before ending the old one. Otherwise a wait could see both counts at zero in between. The test that expected a single wait to produce a posted task now has to call the wait in a loop.